When a `call` argument is JSON nested very deeply, such as tens of thousands of arrays or records inside each other, the command line tool does not handle it properly. It should refuse the argument with exit code 2 and a clear message naming the argument, along the lines of "argument 1: nested deeper than 64 levels". Input up to 64 levels should still be read and passed to the operation. Text that is not JSON must stay plain text however many brackets it contains. The deepest accepted records should still work end to end, both when compared and when printed back as JSON.

The `call` subcommand reads each argument as JSON when it can and as text otherwise. I infer from the symptom that it then builds the library's own value tree from the result. Every step that walks an arbitrarily deep input recurses once per level: the parse, the conversion into library values, the library's recursive comparison, and the printing back to JSON. With 25000 nested arrays or 20000 nested records, one of those steps is probably what overflows the stack. The user then gets a crash with no message, not a usage error. I still need to check which recursion gives out first, but the fix should not depend on that.

My plan is to limit depth once, where the argument is read, with a fixed limit of 64 levels. A parse that runs too deep is then reported like any other bad argument: exit code 2 and "argument N: nested deeper than 64 levels". The code also suggests guarding each recursive walk in the library, but that spreads checks into comparison and formatting code that a caller might legitimately feed deep values. It also leaves the parse itself exposed. I will count depth before or during parsing, for example with a parser callback or a bracket scan that skips string contents. That way a deep document never becomes a deep tree at all.

There are edge cases. The limit has to be inclusive: 64 levels are accepted and 65 are refused, and the test should pin both sides. The 64-level array should reach de2bi and fail there with "d must be numeric" and exit code 1, which shows the argument got through. Non-JSON text like `[[[x]]]` nested 100 deep has to fall back to text, so the depth refusal can only apply once the input is otherwise valid JSON, or the check must not fire on text that fails to parse. formatconfig should then say "the configuration must be a record, got text". Records and arrays both count toward the depth.

The output side matters as well. A record holding 63 levels of mixed lists prints as `{"list":[...]}` wrappers, which doubles the JSON depth on output. The printing path must therefore not apply the input limit, and it must not recurse in a way that breaks at roughly 128 levels. compareStruct on two 64-level records should return 1, and formatconfig should give back exactly the same text.

For the tests, I write the arguments to a file and pass them as "$(cat arg.json)" so the shell command stays short. Small helpers, nestedArrays and nestedRecords, build the inputs. I then check the exit codes and message substrings, and I parse the mixed-list output with nlohmann::json to confirm there are 63 `list` levels ending in 1.